A backup run has no way to take the user's choice of how many archiver jobs to keep going at once. Users want an [Options] Jobs value in the settings file to be honoured, with a missing or nonsensical value leaving the choice to the run.

The main window header already answers the run's questions from loaded settings, such as fullBackup, exclusionPatterns and backUpHiddenFolders, through overrides. The settings loader is gaining a jobs field, parsed with from_chars. Anything that isn't a whole positive number, like "-2", "four" or "2 jobs", or a missing key, gives 0, which means the run chooses. The window has to hold that value too. Unlike the full-backup checkbox, there is no control for it and nothing writes it back; the settings comment says the file's own value stays as the user wrote it. So I keep a plain m_jobs, set once in Form_Load from saved.jobs, and return it from an inline jobs() override.

The interface this overrides probably needs a jobs() declaration; that still needs a look. So does the run's use of the number with the new launchBatchDetached slot parameter. The settings test pins the parsing cases and the absent key. A window-level check that Form_Load carries the value through would help as well.